zimu-sim has no notion of a shared data folder. The window and zimu-cli both take --data-dir, but the simulator must be given --link, --log, --state and --screen one by one before its line, log, saved state and screen images land next to the settings that zimu and zimu-cli use. That is tedious and easy to get wrong when setting up a demo folder. I want zimu-sim to accept the same --data-dir DIR: everything not placed by its own option goes into that folder under fixed names, an option that is given still wins, and an empty value is refused.

Right now ParseSimOptions reads --link, --log, --state and --screen straight into linkPath, logPath, statePath and screenDir. Any option not given leaves its path empty. --screen with an empty value is already refused with "--screen: a folder is needed". So to collect the simulator's files in one folder, the user has to spell out four paths. Nothing ties them to the program folder that zimu and zimu-cli are pointed at with their own --data-dir.

I'll add a --data-dir option with a DIR value and store it as dataDir. An empty value gets the same kind of error as --screen: "--data-dir: a folder is needed". The defaults are filled in after all options are parsed, not at the point of use. Only a path that is still empty gets folder.filePath of a fixed name: zimu-sim.tty, zimu-sim.log, zimu-sim-state.json and the zimu-sim-screen folder, kept as kDataDirLinkName and its siblings. Doing it after parsing means option order doesn't matter, so "--state x --data-dir=demo" keeps x. SimOptions also stays the single answer to "where does each file go", which anything else reading it can rely on. QDir::filePath joins without resolving, so a relative DIR gives relative paths like demo/zimu-sim.log.

One consequence: --data-dir fills in screenDir, so screens probably get drawn whenever a data folder is given. The usage text should say this, list the four names, and tell the user to give zimu and zimu-cli the same folder. The help also promises the folder is created when missing. That doesn't happen in the parser, so where the simulator creates it still needs a look. The test helper that launches the simulator, SimProcess, currently adds its own --link, --log and --state in a temporary folder. It has to stop adding them when --data-dir is passed and work out logPath_ and statePath_ from the same names. zimu-cli should likewise create a missing folder instead of rejecting it, as the window already does.

The test should pin down four things. With no options, all four paths stay empty. With "--data-dir /srv/demo", every path lands under /srv/demo with the exact names. With a mix, the explicit --link and --state are kept while log and screen go to the relative folder. An empty --data-dir gives the error text.